The code that prints picture controls keeps its own private parser for the numeric fields of an object spec, even though the font code already reads those fields, such as the rotation in columns 77 to 79. It also works out the drawn size twice, once for picture layers U and O and once for the background layer B. Either copy can drift from the other, and then a background and a picture with the same spec would size or rotate differently. I want one shared rule for spec numbers and one for the drawn size, with printed output unchanged.

Right now this file has a private `specNumber`. It takes `width` characters from column `first`, trims them, allows one leading sign, collects the digits that follow and converts that prefix with `toInt`. So a blank or non-numeric field gives 0. Both `drawPicture` and `drawBackground` call it for the rotation at columns 77 to 79. Both also repeat the same three lines: if column 73 of the spec is 'B', the size is `GETZOOMWIDTH`/`GETZOOMHEIGHT` of the control, otherwise it is the box's width and height from `boxOf`. The background then passes that size to `BackgroundRect`, and the picture uses it as `w` and `h`.

The cost is duplication, not wrong output. The spec fields are a layout-wide format, and the font code already parses them through `FontSpecNumber` in render/fonts.h. If one parser were later changed, for example in how it treats a sign or padding, pictures would start reading rotations differently from text. The same risk applies to the fit-to-box rule: the two draw paths must agree, or a background laid under a picture with the same spec would come out a different size.

I will include render/fonts.h, delete the local `specNumber` and call `FontSpecNumber(slot.OBJECTSPEC, 77, 3)` in both places. Before I do, I need to confirm that `FontSpecNumber` takes the same arguments (1-based first column, width) and parses them the same way: trimming, an optional sign, the leading digits only, and 0 for a blank field. If it differs, for instance by rejecting trailing junk or clamping the value, the rotation could change for existing layouts. For the size I will add a small `drawnSize(slot, box)` that returns a `QSize`. I keep it in this file's anonymous namespace rather than moving it elsewhere, because only these two functions need it and the column-73 meaning belongs to picture controls. I keep `specChar` as it is; it already returns a space past the end of the spec, so a short spec counts as "not fitted". In `drawBackground` I will call `pictureFile` inline at the `_STRETCHDIBA` call. Since nothing happens between the two points, the file it reads should be the same.

There are edge cases to keep. An 80-column blank spec must still mean no fit and rotation 0. A sign in the rotation field must still be accepted if `FontSpecNumber` allows it. `drawPicture`'s use of column 74 'T' and the cast to `ACONTROL` do not change. Other callers of `FontSpecNumber` are unaffected, since I only add a use.

For tests, I want to pin down that the picture and background paths give the same size for both fit and no-fit specs, and the same rotation for blank, signed and padded fields in columns 77 to 79. A print run with a full-form background should produce the same pages as before. The new reportlab benchmark's background run exercises the background path, but it measures speed and is not a correctness check.